The workbook reader tests are split in a way that reads oddly. One slot, named as if it only covers .xlsx, checks that cells land in their columns and also checks the date and column-name helpers. A separate slot checks the count.xls fixture with its own setup, both from the file and from bytes in memory. I want one test that covers the reader for both formats and both ways of opening, with a name that says so, and with no duplicated setup. The checks and expected rows for count.xls must stay exactly as they are.

Today `xlsxCellsInTheirColumns` writes kinds.xlsx with libxlsxwriter, reads it back through the reader, and ends with the `SpreadsheetDateText` and `SpreadsheetColumnName` checks. `xlsFixtureReads` then declares its own `reason`, `reader` and `SheetRows rows`. It opens count.xls from `AMVAL_TEST_DATA`, compares the sheet names and both sheets' rows, and finally reopens the same bytes through `OpenBytes` to read sheet 1 again. Both slots test the same reader behaviour. The first slot's name only mentions xlsx, so the split makes the suite look as if xls is a separate concern.

I'll fold the xls checks into the end of the first slot and rename it `workbooksReadCellsInTheirColumns`. The xls part then reuses the reader, reason string and rows the earlier part probably already declares, rather than redeclaring them, and reassigns `reader` with `WorkbookReader::Open`. Keeping two slots with a shared helper would also remove the duplication. But the setup is only three locals, so one slot stays shorter and still says what it covers. I'll also hold the fixture path in one local, `xls`, instead of writing the `QStringLiteral` twice.

There is one clash to watch. The first part of the slot already has `book` as the `lxw_workbook*`, so the `QFile` for the in-memory read needs another name; I'll call it `held`. Reusing `rows` is fine because each `readSheet` call refills it before the compare. The assertions stay the same: sheet names "Count" and "Other", the Persian text and the 2024/03/20 date in sheet 0, `{{"x"}}` for sheet 1 read from the file, and the same rows from `OpenBytes`, which checks that any sheet can be read at any time. The fixture's README comment moves along with the checks. Anything that names the old slots, such as a test list or a CI filter, still needs a look.